Each sample's chromosome run can yield at most 2000 intervals and segments, and that limit is fixed. Dense profiles, such as sequencing bins, easily go past it. The result is then cut short with a warning: only the first intervals are kept and the rest of the step function is left at 0. Users have no way to raise the limit. A command-line option should set it. The default must keep today's output byte for byte. The warnings should tell the user which option lifts the limit. Memory and time should follow what is actually found, not the size of the cap.

Right now `CCalculateRun::Segment` gives each worker a flat buffer of `1 + 3 * kMaxIntervals` doubles. `SegmentProfileReport` fills it with a count in `out[0]` followed by begin, end and level triples. The loop reads the count back and turns each begin and end into an int with a `+ 0.1` nudge before building the `SRunSegment` entries. The cap is the compile-time `kMaxIntervals`, and the two capacity warnings print that constant. So the limit is hard-wired in three places: the size of the buffer, the number passed to the segmenter and the text of the warnings.

Making the cap a setting (`SRunSettings::maxIntervals`, defaulting to the old 2000) is the easy part. The real question is the buffer. I could keep the flat array and size it to `1 + 3 * settings.maxIntervals`. But then a user who raises the cap to 100000 for one dense sample pays for that much storage on every worker thread, whether or not anything is found. I would rather collect the run's intervals in a growable `std::vector<CInterval>` that lives across tasks, cleared at the start of each one so nothing stale carries over. It then costs only what is found, and reusing it across tasks keeps its capacity, just as the `CSegmenter` is kept. Typed `begin`, `end` and `level` fields also remove the double-encoded indices and the rounding nudge.

That means `SegmentProfileReport` has to take the vector and the cap instead of a raw pointer and a count. That function lives elsewhere and still needs its signature and internals checked against this. The non-finite-noise branch pushes one interval covering 0 to n−1 with level 0.0 when n > 0. Its third field I set to 0; what that field means I should confirm in `CInterval`. When n is 0, nothing is pushed, so no segments are written, as before.

The warning messages should print the cap from the settings rather than the constant. Each one gets a short note naming `--max-intervals` so a user who hits the limit knows what to do. `kMaxIntervals` can stay as an alias of the new default constant so any other code that refers to it still builds. The doc comment on `m_onWarning` should say the cut is at the settings' `maxIntervals`. On the CLI side, the option needs a usage entry and strict parsing: a whole number of at least 1, rejecting trailing junk, because a cap of 0 or less makes no sense.

The default path must not change output. The segments come out in the same order with the same begin, end and level values, and the `measured` count is still computed by summing `m_valid` over each segment's probes. The level arrays are still copied into `seg.levels` as floats. Nothing about the files should differ when the cap is 2000.

A test should build a deterministic dense profile with more than 2000 spikes on one run. Under the defaults it should check that the interval and step files are byte-identical to what the program wrote before, by fingerprint, and that both warnings appear with their exact new text. With a much larger cap, it should check that no warnings appear, every spike appears as its own interval, and the result matches the reference scan.